Fit-to-size splitting has three problems. Segment start times are reported as raw source timestamps, so an MPEG-TS input whose clock starts at 1.4 s shows a first segment at 1.4 s instead of 0, which disagrees with ffmpeg's segment list. A refused audio packet that ends where the source starts, such as AAC's priming frame, is reported as lasting 0 s when it really plays about 23 ms. And the container-overhead estimate is deliberately generous, so some splits use more segments than they need. Once a split fits, the real segment sizes should tighten the plan.

Today `GrowingSegment::planned` sets `start_microseconds` by rounding `start_.ticks` over `start_.timescale` up to the microsecond. That is an absolute timestamp. For MP4 sources it usually begins near zero. An MPEG-TS clock can start anywhere, though, and ffmpeg's segment list counts from the source's start. I will keep `source_start` in the segment and take the difference `start_ - source_start_` as an exact fraction: cross-multiply both tick counts by the other timescale in int128, then round the microseconds up over the product of the two timescales. The first segment's `start_` is `source_start` itself, so it comes out as exactly 0. A video track shifted by 1400 ticks should then give starts of 0 and 2,000,000, and I want a test that pins both values down.

The refusal text has a related problem. `refusal` takes a finished `PlannedSegment` and prints its `duration_microseconds`. That duration is measured from the segment's start, which is the source start for the first stretch. A priming packet that runs from -1024 to 0 therefore measures nothing, and the message says it lasts 0 s. I will make `TrackSpan` record the earliest presentation time as `begin`, next to `end`. A `reference_microseconds` method then gives the first track's span from `begin` to `end`, rounded up to the microsecond. `refusal` will take the `GrowingSegment` and the overhead, build the stretch itself, and print the larger of the two durations. I keep the maximum rather than switching to the span alone so that the usual case, where the stretch's measured duration is longer, still reads the same. A test refusing a lone priming frame under a 5-byte cap should read "lasts 0.023 s".

The larger need is a measured overhead. `PlannedSegment` needs to carry its `samples` and `offset_samples`, which `planned` already counts while building `estimated_bytes`. With those, a new `measured_overhead` can compare the sizes ffmpeg wrote against what the estimate charged each segment's tables. A simple ratio of actual to estimated bytes would mix the fixed header into the per-sample rate. Instead I regress each segment's box bytes (size minus payload) on its estimated table bytes across segments of different lengths. The slope is the share of the estimated per-sample growth that is real.

Some edge cases shape how the fit behaves. With one segment, or with segments whose table estimates are all equal, there is no slope to fit, so the share stays at 1. I clamp the share to between 0.125 and 1. That way a measurement never raises the rates above the estimate, and noise cannot collapse them toward zero. The scaled rates are rounded up. The fixed part is then the largest amount by which any measured size exceeds its payload plus scaled tables, so every segment measured would still have fitted. Only positive excesses count, because the values are unsigned. `count` is the smaller of the number of segments and the number of sizes, in case the two lists differ.

The caller in the splitting loop needs a matching change. After the first cut that fits, it re-plans once with `measured_overhead`. It adopts the new plan only if that plan has fewer segments, and it keeps the plan that fitted so it can go back to it if the tighter cut overruns. Elsewhere, the progress callback should run before anything is recorded, so that stopping the split leaves no record. The Python cap check should give a separate message when a cap is too large.

Beyond the two tests already named, `measured_overhead` deserves its own test. Sizes built from a known fixed part and a known per-sample rate across segments of different lengths should come back as that rate, clamped and rounded up, together with a fixed part that covers every segment measured.